The script editor quietly damages text it cannot store. A script file keeps one byte per character (Latin-1), so if someone types or pastes a character outside that range, such as a euro sign, a curly quote or an emoji, it is lost or changed on save without any warning. Saving should instead refuse, and tell the user which character is the problem and on which line, so they can fix it. Separately, the recovery snapshot should keep whatever was typed, including such characters, and should restore it exactly.

Right now `editorText()` turns the edit control's text into bytes with `toLatin1()` and then writes them out as CR LF lines. `toLatin1()` cannot represent anything above U+00FF, so those characters do not arrive as what the user typed, and nothing reports it. The file is byte-per-character by design, so widening the encoding is not an option. Guessing a replacement character would also change the user's text behind their back. The honest choice is to leave `editorText()` as it is and add a check, `textProblem()`, that the save paths can call first, refusing to save when it returns a message.

`textProblem()` walks the `QString`, counting lines on '\n', and stops at the first code unit above 0xff. If that unit is a high surrogate with a following unit, it combines the pair so the message shows the real code point rather than half of it, for example U+1F600. A lone surrogate at the end falls back to its own value. The message names the line, the character and its U+ code, padded to at least four hex digits. The recovery snapshot has a different need: it must hold the text whatever it contains. So I'm adding `textAsUtf8()` and `setTextFromUtf8()`. The second one folds CR LF back to LF and clears the modified flag, in the same way `setEditorText` does. To avoid repeating the LF-to-CR LF loop, I'm pulling it into a file-local `withCrLf` that both outputs share. The save actions and the snapshot code still need a look so they can be wired to these.

Tests should pin down several cases. Text containing é passes the check. A € on line 3 reports line 3 and U+20AC. An emoji reports its full code point. UTF-8 text with CR LF lines survives a round trip exactly. Setting the text from UTF-8 leaves it unmodified.